A file can be made of several pieces, such as a picture and a video. When such a file is paused while its picture is downloading, its video can still start and run. Resuming the file should then bring back every paused piece of it, so the file finishes, is reported once as succeeded, and leaves no processing state behind. Today nothing checks this, so a resume that revives only part of a file would go unnoticed, and the file might never complete. The test worker also needs to hold more than one named piece running.

The scripted worker in these tests builds a piece per file name and keeps it running only when the name equals a single `holdName`; all other pieces end at once, as finished or, for `failName`, as failed. That covers the existing pause test, where only "v0.rkv" stays running. It cannot express a file whose picture and video both stay running, and that is what I need to test resume across the pieces of one file. So I turn the single name into a set, `holdNames`, check membership in `MakePiece`, and move the existing test to a one-element set. Its behaviour should not change.

The new test builds one item with a `Pic_A` entry "a0.jpg" and a `Video` entry "v0.rkv", uses a worker of capacity 1, and holds both. With one slot, the picture starts first. Pausing file 0 frees the slot, and the video then starts, so the started list reaches two. At that point one piece of the file is paused and one is running. Resuming file 0 has to reach the paused picture and not disturb or restart the video. I should still check how the worker's resume picks pieces. It probably matches only one paused piece per file, or skips a file that still has a piece running, and either would leave the picture stranded. I also need to look at how a held `ScriptedPiece` behaves when it is resumed, since that decides how the test can finish.

I wait until `Process` reaches 100 and print the styled progress on failure, so a hang shows what state the file is stuck in. The test then asserts that `SucceededFileIds` is exactly `[0]`. The file must be counted once even though two pieces settle, and it must not be counted as failed or left half-done. `ProcessingStates` must be empty, so no piece of the file is still tracked after both pieces end.

I do not assert the full started sequence here, because the point is the outcome of the resume, not the order. I leave the pause-settles-once test's expectations as they are, apart from the set syntax.